A stop made on an io thread must not wait for an application callback running on another thread. It tells such a case from a short hold of a preview's subscriber lock by the delivery counter. Today every delivery counts itself for its whole hold of the lock, even when it calls nothing. A quiet preview, or one with no callback for what arrives, can therefore make such a stop treat a short hold as a callback under way, which is not what should happen. Only real calls into the application should count.

The delivery paths in the preview code (HandleFrame, StatusText, Data and Report) each take m_subscriber_lock and then build one delivery guard on m_delivering before walking m_subscribers. The count therefore covers the whole loop, whether or not any callback is called. Report skips quiet subscribers. HandleFrame skips subscribers with no data_callback, and also those still waiting for a key frame. StatusText and Data call only subscribers that have the callback in question. In all of these cases the counter still reads nonzero for a hold that never leaves the library. The header comment says the counter exists so that a stop on an io thread can tell a holder running an application callback from a short one. Counting the whole loop defeats that purpose. Probably the stop then refuses or falls back when it need not: a status reported on the preview's task just as the stop is made could refuse it even for a quiet preview.

I will move the guard inside each loop, around the calls themselves. In HandleFrame that means the late-joiner pair of statuses, the kLargePicture status, and the data_callback once the key-frame wait has passed. In StatusText and Data it wraps the single callback call. In Report the guard goes after the quiet check, so it covers the status_callback call and the else branch that follows it. The lock is still held around every counted call, so the invariant "counted only while holding the subscriber lock" stays true. The count now simply means a call is under way. I considered leaving one guard per loop and building it only when some subscriber would be called. That needs a pre-scan that repeats every condition, and it still counts the gaps between calls. Guarding each call keeps the condition next to the call it describes.

The comments must follow. The class comment for delivery and the header's note on m_delivering should say that they count calls of the application, made while the subscriber lock is held, not deliveries holding the lock. The stop side reads the counter the same way, so it probably needs no change, but I'll check that it only compares against zero.

The test for stops on io threads should start the preview quiet, stop it while it waits for the login, and require the stop to return with the handle nulled, no callbacks after it, and the task ended. The Watch helper needs a quiet field that the preview's start passes through. The remote upgrade does not wait for the login and ends at once with code 390. Its case should therefore wait until its callback has come and the pool is idle, then stop it.